The screenshot tool writes one picture per settings tab of the main window, but only in thumbnail mode. When the program is switched to slideshow mode, the main window looks different, and nobody can see or review those tabs without running the app by hand. The tool should also write every main-window settings tab as it appears in slideshow mode, alongside the existing thumbnail-mode images.

Right now the tool builds one ui::MainWindow from the loaded settings, shows it, clicks the first row in the list view so the preview has a picture, and then walks tabs 0 up to ui::SettingsTabs::kPageCount, saving main-<tab> for each. The tab name array lives inside that block, so nothing else can reuse it. Slideshow mode is selected by the Mode field of Settings. Since the window is built from a Settings value, the cleanest route is to copy the settings, set Mode to 1 on the copy, and build a second window from it. I prefer that to flipping the mode on the existing window, because it keeps the original settings untouched for the thumbnail pass. It also avoids depending on the window reacting to live mode changes.

The tab names have to move up to function scope so both passes share them. The slideshow files get a "-slideshow" suffix, which keeps them clear of the existing main-<tab> names. One name to watch is main-slideshow-slideshow, for the slideshow tab in slideshow mode. It looks odd but does not collide. Each window lives in its own scope, so only one is alive at a time. The saved flag has to keep folding in every result, so that one failed write still makes the tool report failure. The header comment needs to list the new files. A check should confirm that six slideshow-mode images appear and differ where the mode changes the window.